Copying a structure loses its thermochemistry values and flag, so the reaction tool's data disappears from copies. Separately, the document's structure record stores some single-byte fields and a 32-bit word whose meaning differs for symbols. Saving and loading needs to keep symbols' own fields and colour intact instead of treating them as ring style, draw mode and flags.

Right now copyfields copies drawmode, selected, width, frozen and the current atom and bond, but not the new thermovalues array or thermoflag on the fragment base. A copied structure therefore comes back with zeroed thermochemistry, and a document holding the copy would lose it. I add both fields to copyfields. For the record, the six single bytes (bytes 3 to 6, 47 and 48 of the head) and the word at 15 mean different things for a plain structure and for a symbol. A type check in the reader and writer would be one option, but virtual recordbytes/setrecordbytes and recordword/setrecordword let tSymbol override them cleanly. The base class returns ringstyle, drawmode, fragflag, showname, locked and shownumbers, in that order. Its word defaults to 0 and is ignored on set.

The document reader and writer probably still need to call these accessors instead of touching the fields directly, and that needs a look. Order matters: setrecordbytes must read each byte from the same position recordbytes writes it to. A test should round-trip recordbytes through setrecordbytes for both a structure and a symbol, including the signed turn and quadrant values. It should also check that copyfields carries thermovalues and thermoflag over.